Each edition's picture header hard-codes its skin bitmap resource id and header strip row, for example 5420 and 501 for the Multimeter. These values can drift from the edition list that describes the same editions. Each edition's picture should take these values from the edition metadata, so there is a single source of truth.

Today MultimeterPicture sets kPictureId to the literal 5420 and kHeaderSourceY to 501. The Spectrum, Stereo and Level meter pictures do the same with their own numbers. The edition list already drives kAllEditions through the KVL_EDITION macro in Editions.def, so the skin id and header strip coordinates belong there too. The shared edition metadata header will expose them per edition through a constexpr lookup, EditionSkinOf, which indexes an array by the Edition enum value. Keeping the lookup constexpr lets kPictureId and kHeaderSourceY stay inline constexpr constants, so the callers keep the same names and types.

The constexpr array index depends on the .def order matching the enum order. That probably already holds, because kAllEditions relies on it. Every KVL_EDITION entry needs the skin, headerX and headerY arguments filled in. A test should check that each edition's resolved values equal the old literals.